The flash use shown before saving does not count standing (still) messages correctly. It should match what save actually writes: the table holds a standing message's pages with blank runs around them, and the firmware holds one show of the board's window for each page. Otherwise the summary and its warnings mislead users about space.

FlashUseOf reports tableBytes and firmwareBytes for a list of messages on a board. The way standing messages are laid out has changed. Their text is split into pages with blank runs between them, and the firmware shows one board-wide window per page, much as the simulator and interpreter tests now expect. A count that still treats a Still message like a scroll, with one record and a plain padded table, probably gives the wrong number. The count has to follow the new layout page by page.

I will pin this down with "Fresh bread" at speed 5 on a 30-column board, which breaks into two pages. The table should be three blank runs of six lines of five bytes, plus eleven characters of six bytes each. For the firmware, I don't want to hard-code the fixed overhead. Instead I compare against the same text scrolling Left. The Still build carries two records, each with a 30-column window. The Left build carries one record plus a table of two blank runs of six lines of five bytes and the eleven characters. Writing the check as an equation of the two keeps the test working if unrelated firmware code grows.